Encoding a frame header is on a hot path, and the encoder does more work than it needs to. Before writing anything, it range-checks every field at run time by looping over a table of fields and values. Some fields are wide enough that no 32-bit value can overflow them, yet they are still checked on every call. I want the encoder to do only the checks that can actually fail, with no change to its output or its result. Every too-large value must still be rejected, and nothing may be written to the buffer when that happens.

EncodeFrameHeader builds a local array pairing each FieldLayout constant with its value from the header, with opLog turned into 0 or 1. It loops once to compare each value against kMaxOfWidth at that field's width and returns false on the first miss. Only then does it memset the output to '0' and loop again, calling PutDigits for each entry. Because the layout and value live together in a runtime array, the compiler can't tell that a field's width is fixed. So the bound is loaded and compared for every field, even when the field's maximum is at or above anything a uint32_t can hold and the comparison can never be true.

A second table or a cleverer loop would keep the layout as data, so I'd rather move the layout into the type. A small function template takes the FieldLayout as a non-type template parameter and compares the value against kMaxOfWidth at that width. With the width known at compile time, a check on a wide field becomes a constant and drops out. For this to compile, FieldLayout has to be a structural literal type, and kOperation, kNeId and the rest have to be constexpr. I still need to confirm that in the declarations and the language standard in use. The writes become eleven direct PutDigits calls in the same order as before, with opLog computed once and shared by its check and its write.

The behaviour has to stay the same. The checks still short-circuit on the first failure, and the memset and writes still happen only after every check passes, so a rejected header leaves the buffer untouched. Tests should cover a round trip of a valid header, each narrow field at its maximum and one above it, and a check that the output bytes are unchanged when false is returned.